Saving a picture that is 0 pixels wide or 0 pixels high as an indexed BMP still copies each row from the bitmap's scan line, even though no pixel memory exists. This is undefined behaviour. Empty pictures should produce a valid BMP containing only the headers, with no pixel memory read.

In WriteBmp, only the 24-bit branch checks `w > 0 && h > 0`. The indexed branch loops over every row and calls `memcpy` from `bitmap.ScanLine(y)`. When the width is 0, `rowBytes` is presumably 0 and the scan line probably has no valid address. Passing such a pointer to `memcpy` is undefined behaviour even with a length of 0. The existing `if (rowBytes)` check protects only the last-byte mask, not the copy. The Targa reader has the same issue with a 0-wide row, and it needs its own `rowBytes > 0` check.

Rather than guard each copy, I'll return once, right after the headers are written and `pixels` is computed. That covers both the indexed and the 24-bit branch. The file still carries its headers, and the palette too if that is written before this point, which needs a check. Once `w > 0` holds, `usedBits` is positive, so `rowBytes` should be at least 1. That makes the mask check redundant, and the 24-bit condition can become a plain `else`. A test should write w=0 and h=0 bitmaps, both indexed and 24-bit, under a sanitizer. It should check that the output is well-formed and contains no pixel rows. It should also read a 0-wide Targa image.